The print menu test does not follow the project's formatting style. Its table of menu entries and text ids is packed unevenly, so the pairs do not line up. Two of the outcome cases wrap in the middle of an initializer. I want this test laid out the way the formatter lays it out, with exactly the same checks. That way the formatting check stays quiet and later edits to these tables show up as small, readable diffs.

In aReportAsksWithThePrintDialogAndTellsTheOutcome, the entries array pairs each print action name, such as M_Print_ChList or M_Print_InUse, with the text id its caption must show. The rows are filled greedily, so the columns drift from row to row. The cases table describes each outcome of the print dialog: cancelled, printed on the chosen printer, or refused. Each case holds a description, the dialog result, the expected message and a MessageIcon. For the two longer cases the icon spills onto a continuation line in a way the formatter would not choose. Nothing about behaviour is wrong here. The layout just differs from what the project's formatter produces, probably because these rows were edited by hand.

I will reflow the file as the formatter would. The entries pairs get aligned into two columns. Each long case initializer gets one field per line, and the short cancelled case stays on one line. Keeping the current shape and only fixing the indentation would not settle it, because the next format run would rewrite these lines again. No values, names or expectations change, so the test should pass exactly as before. That is all a check needs to confirm.